The page-XML fuzz target reports a failure whenever the input holds a group with no members. Such a group writes itself, but its element deliberately makes no object when read back, so the read-back check fails on correct behaviour. The target also never asks an object for a property, so the path where a group or metafile combines a property from its members is not fuzzed. I want empty groups accepted as a known exception to the read-back rule, with every other object still checked, and property queries covered too.

For each object it makes, Exercise draws it, hit-tests three points, takes the redraw rect, writes the export form, and then requires the page form to be written and read back as an object of the same kind. Groups and metafiles are made by the same factory and read their own members, so a group element with no members is a legal input. Writing that group succeeds, but reading the element back makes no object by design, so CreateAnnotationFromXMLText gives no copy and FuzzCheck fires. The check is wrong here, not the factory.

I don't want to accept a null copy everywhere, because that would hide real read-back failures. Instead I ask the object for IAnnotation4List through QueryInterface and read its count with GetCount. The count starts at 1, so anything that is not a list, or whose count cannot be read, still goes through the full check. I return early only when the count is 0, and only after the XSAVE_CURRENT write has been required to succeed, so empty groups still have to write themselves. This test also skips any other list object left empty, which is probably correct but is worth confirming for metafiles. While I'm there I add a GetProperty call with a CColorProp for PROP_COLOR and ignore its result. A group answers that by combining its members, and an empty or mixed group is exactly the odd case I want the fuzzer to reach. I also update the header comment to list groups and metafiles and to state the exception.

InsertAnnotations now takes an IAnnotation4List* and FindSubAnnWithSnapInfo no longer takes a hint. This target calls neither, but any stub lists it builds must still match the new signatures, and that needs a look. Tests should cover three cases: an empty group element is Accepted with no failure, a group with members still reads back as the same kind, and the colour query on an empty group does not crash.